When a dialog running its modal loop tells a message box to the program's box queue, the box does not treat that dialog as its owner and does not hold it. An operator can still click the dialog's OK under the box. A queued box should be owned by the open dialog and disable it. Once the box is answered, the dialog should be enabled and active again.

Today CProgramWindowsLock disables the program's other shown windows while a box or dialog is up, and it restores them and the activation afterwards. Nothing records that the box or dialog is the current modal layer of the thread, though. So a box coming out of the message box queue while a dialog's loop runs cannot tell which window should own it, and it probably falls back to the frame, leaving the dialog clickable. I'll give the lock a CModalLayer member constructed from hWndOwner, so that every box or dialog pushes a layer on the thread's modal stack for the lock's life. A dialog's own window only exists after CreateDlgWindow, so DoModal will call SetModalWindow(m_hWnd) once creation and ContinueModal succeed. Declaring the layer before the other members makes it construct first and destroy last. I still need to check that the queue picks its owner from the top layer.

The test has a dialog tell a box to the queue. It clicks the dialog's OK with real mouse input, because a disabled window's controls do not get the click, and a sent message would bypass that. It then expects the click not to be taken, and after the box is answered it expects the dialog to be enabled and active again.